The grid storage class that backs the settings and score files still carries its old names: the type TLumoStringGrid, with Cells/setCells, setColCount/ColCount, RowCount, Filename, FixedRows, EncryptionKey, Encryption, SaveToFile and LoadFromFile. Its owners expose it through accessors like LumoStringGridIni() and LumoStringGridPunkte(). These names are out of step with the rest of the Qt-style code, and they make tests and benchmarks awkward to read. I want the grid and its accessors renamed to the project's conventions, and every caller updated, including this settings test. Saved files and behaviour must not change.

The settings test reaches into the grid in two places. In the round-trip test it takes a const reference from settingsFile.LumoStringGridIni() and checks cells with Cells(col, row): the signature in row 0, the start-count label and value, the AllowAdd/AllowSub flags in rows 7 and 11, and the point-aid strings from row 12 up to row 111. In a private helper it builds a TLumoStringGrid by hand, sizes it with setColCount and setRowCount, points Filename at the target file, runs SettingsRows::write, overwrites one cell with setCells, and calls SaveToFile. Both places use the old spellings. The grid class, together with the SettingsFile and score-file accessors, is moving to names in the project's Qt style, so this file has to follow or it will not compile.

The change here is mechanical. The type becomes GridFile and the accessor becomes grid(). Cells/setCells become cell/setCell, setColCount becomes setColumnCount, Filename becomes fileName, and SaveToFile/LoadFromFile become save/load. setRowCount keeps its name. I could keep the old names as aliases for a while, but that would leave two ways to spell everything. Renaming every caller together, including SettingsRows::write, the benchmark, the score-file test and the grid's own tests, keeps the codebase on one vocabulary.

Nothing about the data changes. The row and column indices stay as they are, and so do the expected strings such as "Fabelwerk Ulme", "4711", "FALSE", "111", "001000" and "000000". SettingsGridColumns and SettingsGridRows keep sizing the grid. The helper still writes a complete model before it corrupts a single cell, so the tests that feed in a damaged file keep exercising the same path. The comment about the password being written even when protection is off still holds.

No new test is needed. The existing assertions already fix the on-disk layout through the renamed API, so if they still pass, only names moved and the file format and cell placement did not. I still need to check that grid() returns a const reference, as LumoStringGridIni() probably did, so that binding a const GridFile& to it stays valid across LoadSettings().